The in-memory test file system's open handle cannot stand in for a real one now that saves can write a file in place and take single-byte locks. Tests need it to support these and to simulate a crash part-way through an in-place write, so recovery can be checked.

The fake handle already supports Truncate and Overwrite. Each operation calls owner_->Step(): when the step goes through, it succeeds. Otherwise fellNow_ says whether the simulated cut falls on this exact step. The OpenFile interface is gaining pure virtual in-place writing (WriteAt), a check of write rights right now (MayWriteNow), and byte locks (LockByte, UnlockByte, HeldElsewhere). Until the fake implements them, it no longer compiles. My WriteAt follows Overwrite's cut rule. A completed step stores all n bytes. If the cut falls on this step, it stores n/2 bytes and reports failure. Past the cut, it writes nothing. It also marks the inode inPlace, and grows the data when at plus the stored length runs past the end. An n below 2, such as 1, stores nothing when cut.

I need no rights model here, so MayWriteNow answers kYes. The fake is one process, so I do not simulate other handles' locks. LockByte answers kNoLocks, unlocking does nothing, and HeldElsewhere is false. This drives the save through its path for file systems without locks. Tests should check that a cut inside a write keeps the bytes written before it and half of the cut write. They should also check that the next open restores the file from f.old.